Testing a match by hand is slow, because animations, pauses and the turn clock all run at real speed. Developers want a startup option, DevTimeScale=<n> with n a whole number from 1 to 100, that makes the match run n times faster. The planner's own time limit stays in real seconds.

SystemShell::ParseCommandLine already reads the startup command line and hands each option to its consumer: computerPlaysLocalTurns goes to m_subsystems, and framesPerStatistics builds m_frameStatistics. The parser now yields a matchTimeScale field, documented as 1 when the option is absent and also 1 for any value outside 1 to 100. Nothing consumes it yet, so I pass it on in the same place. I call SetMatchTimeScale, which is probably declared in Core/PausableTimer.h, so that header has to be included. I convert the uint32_t to float because the timer scale is fractional in nature.

Setting one shared match time scale seems better than multiplying durations separately in the animation, pause and turn-clock code. The planner's limit must not be scaled, so it needs a look to confirm it does not read the pausable timer. A test should pin down three things: a missing or out-of-range value leaves the scale at 1, a valid n is applied as n, and the planner's limit is unaffected.